When `convert` derives the output file name from the cluster name (writing `<cluster>.dbc` into an output folder), a cluster name containing characters such as a tab cannot safely become a file name, yet the tool goes ahead with it. It should refuse that cluster with a clear "cannot be used as a file name" error, exit with status 1, and leave the output folder empty. Conversion with an explicitly named output file should still succeed.

Right now, when the destination is a folder, or when there is no -o at all, `convert` names each output file after the cluster. Nothing checks that the cluster name works as a file name first. In ARXML a name can carry an escaped control character, for example `&#9;` for a tab. It probably carries path-like text too. The resulting `.dbc` then gets an odd name or lands somewhere other than the chosen folder. I want the folder-derived path to reject such names up front, before anything is written, with an error that says the name "cannot be used as a file name". Quietly rewriting the name into something legal is the other option, but it would give a file the user never asked for and could collide with another cluster's output. When the user names the output file with -o, the cluster name never becomes a path, so that case must keep working.

The test builds a variant of the CAN example in which the short name and the cluster reference both contain a tab. Both have to change so the document still resolves. It runs `convert --only-file -o unsafe-out` and expects exit code 1, the message, and an empty `unsafe-out`. That last check confirms that the atomic write leaves nothing behind. It then converts the same input to `named.dbc` and expects success.